A pool keeps its database, SMTP and FTP passwords in clear text in its own settings, so they are saved into the pool file. The passwords should live in the system's secret store instead. Pools that already have passwords in their files should have them moved out when they open.

Today the pool document reads and writes the password keys like any other text setting, so every save writes the secret into the file. I want the PoolDocument header to gain a small password interface. One part reads and files a password in the secret store under the server and user keys the pool holds at that moment, so callers must set those keys first. An empty password removes the entry. Reading returns empty when nothing is known, for example after a restart on a machine with no keyring. Filing a password must not change the pool itself, so it does not mark the pool unsaved. I am not adding a setter that writes the old keys, because those keys are now checked to take only empty values.

For old files, a migration step moves any clear password into the store, clears the key, and reports whether it moved anything. The open paths then count a migration as an unsaved change, alongside the fill-to-results repair. Tests should pin three things. Migration empties the keys and leaves the pool unsaved. A password round-trips through the store keyed by the current server and user. Setting an empty password removes it. The settings test for every key has to skip the password keys.